The resource monitor can list individual registrations, either one object, one name, or everything. It cannot say where in the code leaks come from. If a component leaks thousands of objects from one call site, the report shows thousands of near-identical entries, each with its own resolved stack. What is wanted is a query that groups live registrations by name and recording stack. For each site it should return a count, the oldest creation time, the stack, and a few example objects, so that leak hunting starts from the hot sites and not from raw lists.

Right now each ResourceGroup copies its entries into a GroupSnapshot. snapshot and snapshot_all produce finished ResMonitorInfo copies, with the name already cut to the objName field inside fill_copy, and keep_text writes resolved stack text back into the entry after GetObjResource drops the locks. That output is fine for flat listings. For grouping by site it is a dead end: by then the name is truncated and the stacks are already text, so entries can no longer be grouped by name and stack identity without comparing strings.

I want the group to hand over raw material instead. append_to and append_one will push the group (its full name plus the shared CStackInfo) and its entries into a RegistrySnapshot, and take a reference on each recorded stack under the store's lock. The snapshot's destructor gives those references back. Text is resolved afterwards, once per distinct stack, through the store. That lets me remove keep_text and fill_copy, and store the full name as a const std::string instead of a char array sized to objName. Truncation then happens at copy time, in copy_object_name. I also add size() so callers can reserve space before locking.

The monitor side changes with this. GetObjNameResource and GetAllResource are rebuilt on take_snapshot and append_copies, GetObjResource on append_one, and GetResourceSites groups the snapshot by site. Tests should check that flat queries keep their order (names byte-wise, pointers ascending) and their truncated names. They should also check that a removal during a query does not invalidate the stack it holds, that objects with no stack give empty text, and that the site counts, oldest times and examples match the registrations.